The wizard's descriptor editors and pages all depend on `CEdidCodeDlg`, which sits under `app/`. That ties wizard code to the application layer. They should depend on the EDID code view type from the document layer instead, so the wizard no longer reaches into the app layer.

Right now `CDescriptorDlg` forward-declares `CEdidCodeDlg`, takes a `CEdidCodeDlg&` in its constructor, and keeps it as the `codeWindow_` member. Its source includes "app/edid_code_dlg.h". The same pattern repeats in `CColorPointDlg`, `CRangeLimitsDlg`, `CStdTimingIdDlg`, `CDetailTimingDlg`, `CS6Dtim` and `CEdidWizardPage`. Every wizard class gets the code window through this one reference type, so the dependency runs from the wizard into the app layer.

I'll switch every forward declaration, constructor parameter and member to `EdidCodeView`. I'll also switch the includes to "document/edid_code_view.h". A partial switch won't work: `CDescriptorDlg` hands its `codeWindow_` to the child editors, so every class in the chain has to take the same type at once. I don't change the other constructor parameters (block, blockIndex, pageVersion) or any behaviour. I still need to check that the new view offers every member these editors call on `codeWindow_`, since the highlight paths probably rely on it. I also need to check where the wizard sheet is built, because it has to pass the new type. The existing wizard tests should still pass unchanged, with highlighting still working.